The modeless dialogs that work alongside the 3D view (add object, add light, set texture, set material) always open centred on the primary screen. There they cover the middle of the main window, which is exactly where the user needs to see the view. Worse, every time they reopen they jump back to the centre. They should open beside the main window, and after that they should reopen wherever the user last left them.

Today ShowCentred and LightForm::Open both move the dialog to the centre of QApplication::primaryScreen()'s available geometry before each show. That ignores the owner window and the screen it is on, and it overrides any position the user chose. I'll put one shared helper next to StyleDialog and AddDialogKeys so both callers use it. It takes the owner as the dialog's parent's window and works on that window's screen. It tries the right side first, then the left. If neither fits, it goes at the owner's right edge, but never further left than three fifths across the window, so the middle stays clear even if the dialog runs past the screen. Top aligns with the window, clamped to the screen.

For "remember where it was" I mark the dialog with a dynamic property the first time it is placed. After that the helper does nothing, and Qt keeps the user's position across hide and show. A dialog with no parent is left alone. The test should move the main form to the origin and open each of the four dialogs from its menu item. It should check that the view's centre is outside the dialog frame, then move the dialog, hide it, reopen it, and expect the same position.